The include blocks across the source and test files follow no consistent order. Project headers sit after system headers in some files, gtest sits alone in others, and some comments run past the line width. Every file should order includes one way and wrap comments uniformly, so reviews stop tripping over layout noise.

In this header, the project headers app/categories.h and app/file_system.h sit after the standard library headers. The comment above is_zip_source wraps unevenly, with one line running long and the rest short. Other files have the same inconsistency. One test file puts gtest first and then the file's own header "window_driver.h". Another starts with support/allocation_hook.h instead of its own header, publish/copies_ahead.h, and lists app/target_table.h before app/file_system.h. The convention I'm settling on puts the file's own header first. The other project headers follow in alphabetical order, then system headers, with gtest sorted among the angle-bracket includes rather than kept apart.

This is purely a layout change. I only rewrap the comment to the wider column, and its wording stays the same. Moving includes can expose a header that quietly relied on something included before it. Putting project headers first surfaces that, so every translation unit should still build cleanly. The check is just a full build plus the existing tests, with behaviour unchanged.